The translator decides that an INT 21h is the DOS terminate call by decoding backwards from it for a MOV that loads AH with 4Ch. That guess is wrong both ways. Bytes inside a longer instruction, such as the tail of a `mov ebx` or `cmp ecx` immediate, read as `mov ah, 4Ch` and make a live INT look terminal. Real terminates are missed when something harmless, like `mov al, 3`, sits in between or a jump lands on the INT. Every path that reaches the INT should decide it, so the code after it is neither lost nor invented.

Today `is_terminate` accepts an INT 21h when `terminate_before` finds a MOV of an immediate into AH, AX or EAX that ends exactly at the INT. It decodes at 2, 4 and 5 bytes back and requires the decoded length to match. It also needs the INT not to be in `branch_targets`, the set of direct jump targets met. So the check is a guess about which bytes came before the INT, not about what ran before it. With `mov ebx, 4CB41234h` or `cmp ecx, 4CB40000h`, the last two bytes decode as `mov ah, 4Ch`. The INT is then treated as the end of the program, and the RET after it is never translated. In the other direction, `mov ah, 4Ch; mov al, 3; int 21h` is missed because the instruction just before the INT writes AL. `mov ah, 4Ch; inc eax` is rejected, but only because the INC right before the INT is no MOV. Any jump onto the INT disables the rule completely, even when every path carries 4Ch.

I want AH carried forward along the decoded paths instead. For each instruction, a MOV of an immediate into AH, AX or EAX fixes AH. Any other write to AH, AX or EAX makes it unknown. So do INT, POPA/POPAD and a real CALL, because the callee or the service may change it. Anything else passes AH through. Where paths join, AH stays known only if every path brings the same value. An INT 21h counts as terminate only when AH is 4Ch on every path that reaches it. This handles bytes inside other instructions correctly, because only instructions actually on a path count. The case of `mov ah, 4Ch` hidden in the second byte of a `mov ecx` and reached by a jump is then right, and so is the opposite case with `mov ah, 9`. The result goes into a set of terminating INT addresses on `xl_program`, which replaces `branch_targets`. `is_terminate` then only looks the address up. The entry scan already walks every path, so it is probably the right place to fill that set.

A CALL to the very next instruction is the get-address idiom. Control continues where it would anyway, so it is a push and should leave AH as it is. I make that test a shared helper, `xl_call_to_next`, because other parts of the translator will probably also want to treat it as a push and not as a call into a new entry. A side effect is that the two Limits tests can no longer use 4,000 or 50 copies of `call $+5`. If those are no longer calls, no entries or copies are produced. I change them to a call over a NOP into the next call, which keeps the quadratic growth.

Decoding failures should make AH unknown, not keep the previous value. It is also better to mark too few INTs as terminating than too many, because a false terminate drops live code.

The unit test should build a small program for each layout. It should run the entry and no-return passes, then rerun the entry scan and build the function. For each layout it should check three things that must agree: whether the INT node has terminate flow, whether BASE is in `noreturn`, and whether the RET after the INT is absent. The layouts are 8-, 16- and 32-bit loads; AL written after AH; the false byte patterns inside MOV and CMP immediates and inside `mov eax`; INC EAX; a real call and a call to the next instruction; code hidden inside other instructions on the path; and two joining paths with different values and with the same value.

Outside the unit tests, the emulated guest suites get cases for the same situations. The emulator driver then needs to handle INT 21h 49h and 4Ah by clearing the carry, and to stop on any other interrupt.